The tests for destroying source files are spread over four small cases that each build their own temporary folder and repeat the same setup. They also leave gaps in what counts as "in use". Nothing checks that a file this program has open itself, or a file nobody may read, is not reported as in use. Nothing checks the folder's full contents after the destroys, so a stray extra removal would go unnoticed. I want one compact test that covers every kind of path DestroyFile must refuse, plus the accepted case, the read-only case and the missing-path case.

Today the DestroyFile behaviour is checked in four separate tests. RemovesWritableUnopenedFiles destroys files of three sizes. ReadOnlyFileStaysUntilClearReadOnly shows that a file without owner write survives until ClearReadOnly runs its event callback once. MissingPath covers a missing name and the empty string. LeavesWhatIsNotASingleNamedPlainFile loops over a symlink, a hard-linked target, a folder and a FIFO. Each builds its own TempDir. Each only checks the paths it names, so none can see whether something else in the folder vanished as a side effect.

Two questions about FileInUse are not asked at all. The first is whether a descriptor held by the test process itself counts as use. It must not, or the program would block on its own files. The second is whether a file with no permissions at all makes the check fail towards "in use". I can cover the first by opening an std::ifstream on the target before the refusal loop and expecting FileInUse to stay false. I can cover the second with a file whose permissions are fs::perms::none, and expect the same. The ifstream needs <fstream>. mkfifo comes from <sys/stat.h>, so <unistd.h> can go, and I can sort the two project includes while I am there.

I am folding everything into one test, OnlyAWritableSingleNamedPlainFile, rather than adding two more small ones. One shared folder lets me end with a single comparison of the folder's names against fifo, folder, hard, link, secret and target. That one check proves the refused paths survived, the destroyed plain files and the read-only file are gone, and nothing else was touched. The refusal loop gains the read-only file beside the link, hard link, target, folder and FIFO. For each path I expect FileInUse false, DestroyFile false, and the path still present by symlink_status, so a dangling link still counts.

Some edge cases need care in the order of steps. The read-only file must be refused first, then ClearReadOnly with its callback, then destroyed. That keeps the point that the owner-write bit is checked directly, so it holds for root too. The writable plain file is now tried with empty and 100000-byte contents. The short kContents case is already exercised by the refused target, whose contents I compare afterwards. The secret file stays in the final listing because I never destroy it. The missing-path loop still runs for a missing name and the empty string. The "nothing created" check moves after the loop, since it names dir / "missing" either way.

The final listing relies on the test::Names helper used elsewhere, and I compare its result in sorted order. I probably need to confirm that it returns names sorted and that <vector> arrives through the test headers. The held-by-another-process suite above stays as it is, apart from a stray blank line.

The test should pin down several things. Only a writable, single-named plain file is destroyed. Links, hard-linked files, folders, FIFOs and read-only files are left whole and are not reported as in use. Neither the program's own open descriptor nor an unreadable file is reported as in use. ClearReadOnly runs its event exactly once and then allows the destroy. Missing and empty paths are refused by all three calls without creating anything.